Devices loaded from real SII images come up without distributed clocks unless their image has a DC category. A real EK1100 coupler or EL2004 terminal has a DC-capable controller, but only the servo drive image carries that category, so the master measures no delays and skips the couplers and terminals when it sets up DC. Simulated lines should behave like real hardware: every device from an SII image should have DC by default. A way to get ESCs without DC should remain, and on the command line that is `--sii-without-dc`.

Right now `profileFromSii` decides `distributedClocks` by scanning `siiCategories(image)` for a `DistributedClock` category. That ties the ESC's DC unit to the SII contents, and the two are separate things. The category lists sync modes for the application. Whether the controller has DC is shown by feature register 0x0008 bit 2 and by working receive-time and system-time registers. A coupler or a plain digital output terminal has no sync modes to describe, yet its ESC still latches receive times, and a real master measures propagation delays through it. So for ek1100.bin and el2004.bin the simulator gives a device the master treats as lacking DC. Only the drive image gets DC.

The fix belongs in `profileFromSii`: loaded profiles should always keep the DC-capable default, with a comment saying why the image is no guide to register 0x0008. I considered keeping the category check and adding an override, but then the default would still be wrong for ordinary images, which is what the category check gives today. The profile field stays the single switch. A caller who wants an ESC without DC clears `distributedClocks` after loading. I'll update the header comments on the field and on `profileFromSii` to say this.

For the command-line simulator I'll add `--sii-without-dc`. It clears DC on every profile that came from an SII image and leaves the built-in kinds alone. That means recording which profile indexes were loaded and applying the flag after parsing, so it does not depend on argument order. The usage text needs the new option and one sentence on the default.

On the master side I want two kinds of test. The first runs a coupler and two EL2004s from real images through `ec_config_init`, `ec_config_map` and `ec_configdc` into OPERATIONAL. Each frame then carries the DC datagram beside the process data. I'll check the working counter, which should be 4 with two output terminals. I'll also write 0x9C to the output byte and check that the low nibble at 0x0F00 reads 0x0C on device 2 and 0x09 on device 3. Last, `ec_DCtime` should be nonzero, which shows the reference clock's time went out.

The second extends the existing delay table. Chains such as ek1100-el2004-el2004 and ek1100-el2004-drive should measure 200 and 400 ns along the line with parent port 1. An ek1100 followed by an el2004 with DC cleared and then another el2004 should behave like the existing io-device cases: zero delay for the device without DC, 400 for the one past it, and the same last-column value the io devices have. To mix image-based profiles with the plain profile functions, `Profile` has to become a `std::function`, since the loaders capture the file name and the DC choice. A load failure inside the lambda can't use ASSERT, so it throws. I'll also assert that `ec_slave[0].hasdc` is set and that each slave's `hasdc` matches its profile's `distributedClocks`. That pins the register bit to the profile, and the expectation is derived from the chain rather than written out per case.

At the SII layer a separate test should load each of the three images twice, with DC kept and with it cleared. Each profile should load with `distributedClocks` true before any change. With DC, the feature bit is set, port 1's receive time is later than port 0's after a broadcast write to 0x0900, and the system time is nonzero. Without DC, the bit is clear and the receive times and system time are all zeros. That covers the ESC behaviour directly, independent of the master's interpretation.